The error types across the project (registry write errors, servers-config errors, index-fetch errors) are each built through their own hand-written set of per-kind factory functions. Every new failure kind needs another bespoke factory, and the types drift apart in how they take their arguments and wrapped causes. I want all of them built the same way: name the kind, pass its message fields, and optionally attach a cause. That keeps the error surface uniform and cheap to extend. What callers see, including kinds, messages and causes, must not change.

Today the server-registration code builds its failures through named factories on `RegistryWriteError`. `load` wraps a failed `load_servers_config` with `RegistryWriteError::load(...)`, passing the `ServersConfigError` via `platform::make_error`. `register_server` returns `factory_base_url_required(a.id)` in three places and `factory_id_collision(a.id)` in one. The same pattern appears in `ServersConfigError` and `IndexFetchError`, where each kind has its own static function with its own parameter list. That is the root of the drift. I move every call site to a single constructor shape: the kind, then a braced list of fields, then an optional cause. Numeric fields, such as the index limit, go in as explicit number fields. I prefer this to keeping the factories as thin wrappers, because wrappers would leave two ways to build the same error and keep the per-kind boilerplate I want gone.

Semantics must carry over exactly. `load` now passes `Kind::Load` with an empty field list and the same wrapped `ServersConfigError` as its cause. Each factory-URL or collision path passes the matching kind with `{a.id}` as its only field. Control flow stays identical. The early check (no `factory_base_url`, with both the registry and the fallback absent) still returns before `edit_lock`, so the lock file and its directory are still never created. The bootstrapped-factory branching is unchanged. The collision and URL checks only need to wrap onto two lines where they are now longer.

Every other user of the old factories has to move too, or the build breaks. That includes the quarantine, default-config and runtime-read paths in the servers-config loader, and the federated walk. Tests should confirm that each kind's rendered message keeps the same text and field order, for example the id for the URL-required and collision cases. They should also confirm that a load failure still exposes the underlying `ServersConfigError` as its cause, and that the early-return path still leaves no lock file on disk.